The compiled forms of while, until, loop, repeat and foreach each carry their own copy of the round-by-round driving that the natives also implement. The compiled all, any, reduce and case likewise duplicate the native's logic for handing the rest of a block back to the walker. These copies have already drifted: compiled while tracks which block's checks still hold differently from native while. I want one definition of each driver that both paths share, so they cannot diverge. I also want the places where compiled code hands work to the walker to be counted, like the other roads.

Today `Run::loop` opens the loop frame and then runs a hand-written loop for each operator. Each loop but foreach tries the flat-code kernels (`while_rounds`, `counted_rounds`) when `rows` holds, otherwise runs one round by `block_here`, and maintains a `checked` flag for `Block::checks_once`. The natives' `n_while`, `n_until` and `counted_rounds` do the same work through `LoopBody`. The two versions differ. Native while calls `unchecked()` on the other block whenever the kernel does not serve, because that block's rounds come between. Compiled while instead derives `checked` from `cond_flat && flat`. Compiled repeat also re-implements the counter handling: the in-place cell versus `context::set` through the count's cell, which drops `checked`.

I plan to move the drivers into shared templates: `while_loop`, `until_loop`, `counted_loop` and `each_loop`. They take a rounds object with `round`, `counted`, `while_rounds` and `unchecked`. The natives already pass `LoopBody`. For the compiled side, I will write a small adapter over a `Block` that keeps the `checked` state. It calls `block_here` for a round and only tries the kernels when the block is `simple_flat()`; for while, the body's block must be flat too. That gate matters for performance. An unconditional call per round that cannot serve costs measurably through code layout, so the test stays hinted unlikely. Repeat then passes `b` as the word and gets the native's counter logic. Foreach's per-round advance (reading the series and word cells again each round, writing the value in place or through `context::set`, then bumping the index) becomes a step function for `each_loop`. Each driver returns false when an exit is passing on, so the caller returns `p` before popping the frame.

For all, any, reduce and case, the current code walks the compiled roots in order. After each expression it checks `on_course` against the root's end, and on a mismatch it calls `all_any_rest`, `reduce_rest` or `case_arms`. Instead I will make the native loops templates over a `next(pos)` callback, and give the compiled side a cursor over the roots. The cursor hands out the next root only while `on_course(pos, node(root).pos)` holds. Once a position does not line up, or the roots run out, it returns `kNoCode` from then on, and the callback falls back to `eval_next`. This keeps the native's own loop structure: frame handling, `reduced_one`/`flush_reduced`, and the case hit logic. The compiled side only supplies how one expression is evaluated. The callback pops its pushed frame only when nothing is pending and leaves the pending check to the driver.

There are edge cases to watch. An expression that stops short of where the compiled root ends has to resync correctly: the next call sees a position off-course and hands the remainder to the walker. The divergence marker should fire once, not once per remaining expression. Case passes `false` for `all`, and `false` to `eval_next`, and pops the frame to result as before. Reduce's early return on pending must still skip `pop_frame_to_result`.

Other places have to change alongside this. `reduce_rest` and `case_arms` become thin wrappers around the templates. The natives switch to the shared drivers. The hand-over points get road markers: the branches fallback in `conditional`, the native-loop divergence, `walk`, `walk_rest`, `WalkHere`, the infix hand-over, and the kernels. Where the loop drivers live and how `each_loop`'s second callback is meant to be used still need a look.

Tests should pin down that compiled and native forms agree on the following: break and exit out of each loop kind; a throw in a while condition raising `ThrowWhileCond`; repeat whose word is not in place, with a change handler running; foreach whose body resets the series or word; until with break; and all, any, reduce and case blocks where the code stops matching the compiled roots midway, so the walker must resume exactly at the right position.